The metafile-writing page work reads badly. In its Read, the local reference to the page's file has the same name as one of that file's own fields, so lines like `written.written = true` are easy to misread. Separately, the parallel loader clears a finished page's contents by reaching into the page's id registries itself; the page should do that on its own. No behaviour should change.

In `CMetafilesWhileReading::Read` I make a `PageResult` and bind `*made->file` to a local reference named `written`. That struct has a `written` flag plus `file`, `out`, `created` and `reason`. So the body says `written.written = true`, `written.out.WriteBehind()` and so on, and the name suggests "already written" when it really means "the page file being produced". I am renaming the local to `pageFile`. I am not renaming the field, because it is probably read elsewhere, for example by `FinishPageFile` or whoever inspects the results. That would take a wider look for no real gain. The rename is purely local. The early return when `waiting.fetch_add(1)` reaches `kMostWaitingFiles`, the creation-failure path, the `bad_alloc` path and the lambda handed to `finisher` all keep their logic. The lambda captures `made->file`, not the reference, so it is untouched.

With the same cleanup, the loader's free helper that discards `componentIds`, `vertexIds` and `connectionIds` and then deletes contents becomes a `CPage` member. The destructor calls it, and the loader calls it on the page. Tests need nothing new. The existing behaviour should still hold: `written` stays false over the limit, and a failed create records its reason.